Importing a password export in CSV reads and parses the whole file no matter how many rows it holds. An oversized file ties up the importer, and the only result is a huge pile of items. Files with more than 50,000 data rows should be refused early, before they are fully read. The user should get a plain sentence explaining the limit and suggesting they split the file and import each part.

Right now `parse` collects every non-blank row into a vector with no upper bound, and `payloads` hands the whole result on. To refuse early, the check has to sit inside the parser, in `endRow`. There it sees each real row as it completes, and blank lines are already skipped, so they don't count. Checking the size afterwards would still read everything, which is the cost I want to avoid. `parse` takes a `maxRows` argument that defaults to no limit, so existing callers and the fuzzer keep their behaviour. `payloads` passes the limit plus one, because the header is a row too. A new `tooManyRows` case and its sentence go into `describe`.

The rows read before the throw still hold passwords, so they must be wiped. I push the row that overflows first, then wipe everything before throwing. The `Wiped` guard in `payloads` only takes effect once `parse` returns, so it won't cover this case.

Tests should cover exactly the limit passing and one more failing. Blank lines in the file must not count toward it, and the message text should match exactly. At the parser level, a limit of 2 should accept two rows and reject three. The fuzzer should check that a limit refuses exactly the texts with more rows.